Several source and test files have drifted from the project's formatter settings. Long calls and argument lists are wrapped in ways the formatter would not produce. This makes whitespace-only noise show up in later reviews. The tree, including this test file, should match formatter output exactly, with no change in behaviour.

This test file has two statements that the formatter would lay out differently. The first is the QVERIFY around m_connection->send with RpcMessage::errorReply(RpcMessage::request(5, ksm::CMsg()), -6), which runs past the column limit on one line. The second is the FakeReply::signal(fake(...)) append inside the kSignals loop, which breaks inside the inner fake call when it should break after the outer opening parenthesis. I will let the formatter decide both wraps rather than pick my own breaks, because any hand wrap would just be redone on the next run. The same pass touches the demo handlers, the RpcConnection warning and other tests, so I will run it over the whole tree at once.

The risk is a change in meaning, so I will check that only whitespace and line breaks move. This matters most where adjacent string literals get split, as in the UTF-8 "Gr…" "e" case in another test. There the break has to stay in the same place so the hex escape does not swallow the "e". For this file the existing tests are the check: they should pass unchanged, including the captured log text compared in s_log, and no new test is needed.